The bank transfer export (OTP, MKB and the third layout) writes a file even when there is nothing to send, either because no row matches the pay item and date or because every row lacks a usable account. It also silently replaces any file of the same name already in the chosen place. An empty batch should produce no file, leave any earlier file untouched, and say so in the closing box while still naming the rows left out. An existing file should be replaced only after the user agrees, and declining should leave it byte for byte as it was.

Today the send button asks for a save path and then writes the batch out whatever it holds. When no row matches the pay item and payout date, or every matching row is dropped for a faulty or missing account, the run still ends in the usual completion path. It probably leaves a file with no transfer in it, which a bank would reject or, worse, accept as a valid empty order. The write also goes straight to the chosen name, so a file from an earlier run is replaced without a word. The other data-supply forms (ONYP, NYENYI, MNYP) are getting the same two rules, so the bank form should behave like them and reuse their wording.

The cause is that nothing checks the count of usable transfers before the file is opened, and nothing checks whether the target exists. I want both checks after the path is chosen. For an empty batch, the closing box should be a Warning under the caption "Üzenet" that reads "Nincs utalható tétel, a fájl nem készült el!". The lines already built for left-out rows follow it: faulty accounts with the account in brackets, missing ones without, and amounts rounded as elsewhere, so 4321.5 shows as 4322. In that case there is no overwrite question, even if a file of that name is present, because nothing would be written over it.

When there is something to send and the file exists, I ask "A(z) <path> fájl már létezik.\rFelülírja?" with a Question icon, Yes and No buttons, and No as the default, so a stray Enter keeps the old file. No ends the run with "A(z) <path> fájl változatlan maradt, új fájl nem készült." Yes goes on exactly as a first run does and ends with "A küldés befejeződött!". I could lean on the save dialog to confirm overwriting, but that would tie the behaviour to a particular dialog and would differ from the other forms. An explicit question after the path is known keeps the texts shared and testable through the dialog stub.

Edge cases matter here. The file may appear between choosing the path and writing, so the existence check has to run after the dialog returns. Whether the batch ends up empty, declined or written, the button has to be re-enabled and the progress bar reset to 0. If the write goes through a temporary beside the target, none may be left behind.

An existing test is affected. TheCompanysAccountAsTyped sends several accounts in a row to what may be the same name. With the new question, the second run would stop on an unanswered dialog, so that test has to remove the file after reading it.

The tests should pin the following. For every bank, with no matching row and with every row left out, and both with and without an earlier file placed from inside the save-dialog callback, exactly two dialogs appear: the save dialog and the closing box. The box has the exact text, the earlier file's content is unchanged, the folder is otherwise empty, the button is enabled and progress is 0. For the overwrite case, for each bank, No and then Yes each produce three dialogs. The question's icon, buttons, default and text are checked. No keeps the old bytes and Yes matches the bank's golden file in Cp852. Each time the folder holds exactly one entry.